Reading a malformed file through the library already happens in a child process, so a crash becomes a message and a hang ends after a wall-clock limit that grows with the file size. A broken file can still make the library spin or recurse for seconds, and in the meantime it takes processor time. Nothing bounds that processor time or the child's stack. The child should be stopped when it uses too much processor time or too much stack, and the user should get a clear message. The stack bound must hold no matter which thread started the read.

Today RunIsolated takes a single wall-clock limit in seconds and a message prefix. In the child it resets the crash signals to their defaults, turns off core files, runs the work, and writes back a kind byte followed by the answer. The parent turns a signal or a timeout into text such as "чтение не закончилось за 1 с." A runaway loop only ends at the wall limit, which is a minute or more. A deep recursion only ends at the process's own stack limit. RLIMIT_STACK covers the main thread only, and when the fork happens from another thread the child may reuse a much larger stack left behind by one of the parent's threads.

I'll replace the limit argument with a ChildBounds structure holding wall, processor and stackBytes. To bound processor time, the child sets RLIMIT_CPU and resets SIGXCPU to its default action, so the kernel ends it. The parent reports that case as "чтение заняло больше N с процессорного времени." For the stack, lowering RLIMIT_STACK is not enough, for the threading reason above. Instead, I'll mmap a block with a PROT_NONE guard at its low end and run the work on a pthread created with pthread_attr_setstack on that block. An overflow then faults on the guard and ends the child with SIGSEGV, which the parent already reports. If the mmap, mprotect or pthread setup fails, the work runs on the current thread without a stack bound, because finishing the read matters more than the bound. The work body, with its exception capture, moves into a small structure so the same code runs on either path.

Callers change too. The reading wrapper now gives a wall time of a minute plus a second for every 20 MB, a processor time of one second plus a second for every 4 MB, and a 2 MB stack. Existing calls that pass `10s` become `{10s}`, which means ChildBounds needs to be constructible from a wall time alone, with the other fields optional.

Tests should pin down several things. A busy loop under a 1 s processor bound should give exactly the processor-time message. A recursion of 1000 frames, each holding a 4 KB volatile buffer, should succeed with a 16 MB stack and fail with signal 11 on a 1 MB stack. The same failure should also occur when the call is made from a std::thread, which proves the bound holds on any thread. Only a successful call returns an answer, so the test helper should prefix the result with "answer " to tell an answer apart from a refusal.